Joliet directory sectors are handed out in the image tree's order. A relocated directory therefore lands before the directory that holds its placeholder. Readers that scan an image front to back, such as libarchive, skip such directories. Every Joliet directory should lie after its parent.

Today `assign_joliet_directories` and `write_joliet_directories` both go through `joliet::walk_tree(image_root, false, ...)`. The path-table collection does the same. That walk follows the image tree, and the relocation directory heads the root's children. Its subtree is entered even though it is not visited itself, so a moved directory like m gets sector 101 before a at 102, and m's ".." points back to a later sector. The fix is to walk the tree the way Joliet presents it. Each moved directory should be visited right after its placeholder's holder's own children, found through `parent_of`. The walk should never enter the relocation directory's subtree as such.

The ordering pass in `joliet_finish_tree` still needs the old image-tree walk, with the relocation directory and early stop, so I keep it under a clearer name. I give the Joliet-shaped walk its own entry point. Its visitors never stop early, so the placement and writing lambdas stop returning bool. Sectors must be assigned and written in the same walk, otherwise offsets mismatch. Hidden directories and the relocation directory are skipped, and so is a moved directory whose parent is the relocation directory itself. Tests should pin the new sectors: a at 101 and m at 102, with m's ".." pointing to 101. In the nested case, x, m and k should take consecutive sectors.